The data check reports a phenotype of -1 as a field that was "not read as written", even though -1 is a valid integer phenotype that is simply stored as 255. This inflates the warning count and alarms users about correct data. The count should include only real misreadings.

Phenotypes are probably kept in an unsigned byte, so -1 is stored as 255. The check for fields that were not read as written seems to compare the text with the stored value, and 255 differs from "-1". So in the test row with phenotype -1 beside "258", the -1 is counted alongside the genuine problems. The data also has "2.7" read as 2 and probably the out-of-range "258". That gives the current message of 3 fields.

I want -1 to count as an integer like any other, so the check should see the value as the stored 255 that it stands for. I do not want to drop the check for the phenotype column altogether. Other odd phenotype text should probably still warn, and that needs a look in the parsing code. The test should show that the count drops from 3 to 2 and that the first place reported is still line 2, column 2, with "2.7" read as 2. A comment in the test case should say why -1 gets no warning.